Nothing outside the panel can tell which pictures its Load reads, or in what order. The same is true of the sight, the title and game-over screens and the stage backgrounds. Anything that wants to check, list or prepare those files ahead of time has to copy the knowledge. Each of these should report its own assets, in load order.

Today the panel header declares nothing about its assets beyond Load, which pulls its textures in some fixed order internal to the implementation. No caller can ask which files that is. The same gap exists in the sight, the title screen, the game-over screen and the three stage backgrounds, which are changing together. I want each of them to expose a static list of asset references in exactly the order Load takes them, so the list and the loader cannot drift.

I am making it static and returning a read-only span, not a vector or a virtual on Drawable. The set is fixed per class and needs no instance, and a span over a constant table costs nothing. That means including span and the asset reference header here. The implementation still has to define the table and make Load walk it, or at least match it. A test should pin down that Assets lists the same files, in the same order, that Load actually opens. It should also check that the list is non-empty.